The journal export to QuickBooks leaves earlier records whose outcome is unknown as they are. A rerun can add the same entry a second time. Before exporting, the export should check those records against QuickBooks and settle them, the same way the other postings and undo now do.

Today TGLExportRun::ExportGLReport opens the writer, sets ExpectRecords(1), and goes straight into ExportJournal. Any record that an earlier run left in state unknown stays unresolved. If that earlier journal did reach QuickBooks, the new export cannot tell, and the ledger says whether it was added only once another posting, an undo or runs --resolve settles it. The checks export now runs a TUnknownOutcomeResolver right after the writer starts, so that what earlier runs added is found and not added again. The journal export should do the same.

I'll build the resolver from the ledger, the open QuickBooks connection and options.BatchSize. I'll resolve against start.Target and use ResolvedNote with this run's id, so the settled records point back to this run. The call goes after the writer exists, because the note needs the run id, and before ExportJournal. A test should set up an unknown journal record that QuickBooks holds and one it doesn't. It should check that the ledger marks them added and not added, with the note, before the export posts anything.